Worksheet.Shapes currently lists only the shapes in a sheet's drawing part. A sheet's notes and form controls, which live in its legacy drawing, are missing from Count and cannot be reached through Item by index or by name. Scripts that walk every shape on a sheet therefore skip them, or land on the wrong shape. Shapes should list the legacy drawing's notes and form controls first, in that drawing's order, followed by the drawing's shapes. A form control that the application wrote into both drawings should appear once, at its drawing position. A loop that runs from the last shape to the first, adding a replacement picture for each shape and deleting the original, must work on such sheets.

Today `Shapes::members` returns the raw elements. For a group these are the group's members, found through `resolveShape`. For a sheet they are `sheetDrawing(...)->objects()`. Count and Item both build on that vector, and Item wraps each element in a `Shape` made with `childRef`. Nothing in this path looks at the sheet's legacy drawing, so notes and form controls are invisible to the collection. Item by name compares against `Drawing::name` only.

The fix is for members to return a list of references, each paired with a name, rather than raw XML nodes. A legacy shape has no element in the drawing part, so a bare `pugi::xml_node` cannot stand for it. A `ShapeRef` that carries a `legacyId` can. I'll add a small `Member` struct holding a `ShapeRef` and a `QString` name. Items will be built through `makeShape`, which presumably picks the legacy or drawing flavour of shape from the reference. Because members now owns the `Drawing` optional internally, the out-parameter is no longer needed. Looking up a legacy shape's name probably costs something, so a `Names` flag asks for names only when Item is called with a string. Count and positional Item skip that work.

A form control can be written twice: once as a drawing anchor whose `cNvPr` extLst carries a compatExt spid, and once as a shape in the VML. `Drawing::compatShapeId` pulls the number after the 's'. When that id resolves in `LegacyShapes` (find >= 0), I set `legacyId` on the drawing member's reference and record the id as a twin. The twin then stays at its drawing position and is not listed a second time among the legacy shapes. The legacy entries come from `legacy->listed()`, skipping twins, and go in front of the drawing members.

Ordering the legacy shapes first is deliberate. AddPicture appends to the drawing, so the new picture lands at the end of the list. A loop running from Count down to 1 then finds every earlier index unchanged after each add and delete. If the legacy shapes came last instead, each added picture would push them up one position and the walk would break. The test helper `replaceEveryShapeByPicture` exercises exactly this loop. It checks that each deleted shape raises afterwards, and it gives each picture the old shape's name and returns those names.

For groups, only drawing members are listed, and I return early before merging legacy shapes. Twin marking still runs inside groups if a member carries a compatExt id known to the sheet's legacy drawing. A sheet with no legacy drawing returns the drawing members unchanged, and a sheet with no drawing but with notes now gets a non-zero Count. The out-of-range and name-not-found messages stay as they are. AddPicture's return also switches to `makeShape`. The header no longer needs Shape.h; it only needs ShapeRef.h and WorkbookChild.h.

Tests should cover four things. First, Count on a sheet with notes and form controls. Second, the index order: legacy shapes first, then drawing shapes. Third, a dual-written control appears once at its drawing index. Fourth, Item by name matches a note's name case-insensitively. Finally, the replace-every-shape walk should keep every name, in order, on a workbook that mixes notes, controls and drawing shapes.